The ternary that computes the mark width in PemrixSignature::sizeHint is wrapped oddly: the condition sits alone on one line and both branches are pushed down below it. It should follow the project's usual formatting, so the file stays tidy and gives clean formatter output.

In sizeHint, the mark width is the wordmark's width scaled by kWordmarkHeight over the wordmark height (clamped to at least 1) when showsWordmark() is true. Otherwise it is the horizontal advance of makerName() in nameFont(), plus 1. The expression is split across three continuation lines, with showsWordmark() standing alone, which is probably not the layout the code formatter would pick. I want the condition and the first branch on the line after the assignment, and the colon branch aligned under the question mark on the line below.

This is purely a whitespace change. The operands, the std::max guard against a zero height, the ceil over by + kGap + mark, the 2 * kInset padding and the fixed height of 22 all stay exactly as they are. Nothing else needs editing for this. No new test is needed; existing tests of the size hint, if there are any, should pass unchanged.